Teachers collect students' session recordings but can only replay them one at a time with --replay, which prints the run's summary, not a grade. They want `--grade FILE...` to grade many recordings in one call: one JSON line per recording on the console, and optionally a CSV file via `--grade-csv FILE`, optionally against their own `--problem`. A bad recording should be reported without stopping the others. They also want `--variant N` with `--problem` and `--print-problem` to print student N's own variant of a problem, so each student can get a different exercise.

Today replay_run does everything in one piece. It loads the recording, writes the recorded input into a temporary file through input_file, starts the replay with app_start_replay, and switches on the result. A refusal prints the error and returns 2. A start runs the keys through run_batch_keys, counting all recorded keys when input ends inside a dialog. It then calls finish_run for the summary line and the output files, and only afterwards resets the console's input stream. Grading needs the same playback but none of finish_run's output, so the playback has to come out of replay_run.

I will lift it into a public play_recording that fills a Played record: how the start went, the keys pressed, the shown frame and an error line. It returns false only on a refusal or when the input cannot be held. replay_run then loads, plays and calls finish_run, and keeps the statuses: 2 for a refusal, 1 otherwise. Two details change. The input stream is now reset inside play_recording, before finish_run rather than after it. The "cannot hold" failure is now printed with an explicit "cp_time_optimal_batch: " prefix instead of going through failed(), which probably prints the same thing but still needs a check. input_file moves above play_recording so that play_recording can use it.

For grading, batch_main branches to grade_run before it allocates the large App. Each recording is handed to grade_recording, which probably builds its own run, and the shared DiscardedOutput helper is probably there to swallow its console output. grade_run loads the teacher's problem once when --problem is given. It prints grade_json for every file, including refused ones, and reports each refusal on msg with status 2 while the other files are still graded. It starts the CSV text from kGradeCsvHeader, appends one row per recording, and writes the CSV once at the end with write_file_safely. A write failure returns 1 through failed().

On parsing, any argument that does not start with '-' becomes a grade file. That is simpler than making --grade swallow what follows, and it lets files and options mix. grade_and_variant_fit then refuses the bad combinations: --grade together with run options, --grade with no files, stray files without --grade, --grade-csv without --grade, and --variant without both --problem and --print-problem. When several apply, the last one checked sets the message, which is acceptable because any refusal is correct. --variant is taken once and must start with a digit, parse fully and be at most kMaxVariant. A leading sign, trailing junk and the empty string are all refused. An overflowing value clamps to LONG_MAX, which is above the limit, so it is refused too.

In start_run, a variant other than Teaching::kNoVariant is drawn into w.pb from a copy, Problem(w.pb), because the output overwrites the source. A failure prints the problem file's name with the error and returns 2, just like a load failure.

Tests should cover each refusal message from the parser, the --variant bounds (0, kMaxVariant, kMaxVariant+1, "-1", "3x"), and a grade run with one refused and one good recording. That run should print two JSON lines, return 2, and write a CSV with the header and two rows. Existing --replay tests should still produce the same summary line and exit codes.